Looking up an element attribute by a dotted member path tries one primary-key lookup for every dot in the name. A long, dot-heavy name, for example one that comes from a peer, therefore costs a map lookup per dot. Lookups should stay cheap and try only the splits that could possibly match.

Element::findAttribute walks the name's dots from right to left. At each dot it asks ModelCore::find for the prefix as a key and then checks the suffix as an attribute name. Nothing limits the walk, so a name with thousands of dots means thousands of shared-locked hash lookups that can never hit. I want ModelCore to keep the longest primary key and the longest attribute name of any element ever added, under mutex_, and to expose them through a noexcept accessor. They are updated in add() and never shrink on remove. That makes them upper bounds, not exact values, so they stay correct without rescanning the index.

With the bounds, findAttribute can do three things. It rejects a name longer than key plus one plus attribute outright. It starts rfind at position bounds.key, because the key is name.substr(0, dot) and cannot be longer than bounds.key. It stops once the suffix grows past the attribute bound, because splits further left only lengthen it.

Tests should check three things. Keys and attributes that contain dots still resolve. An overlong name returns empty. Removing the longest element does not shrink the bounds wrongly, because stale large bounds are only slower, never wrong.